The headers and sources in the media library don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand in varying columns, and one-line function bodies and long conditions exceed the line limit. The whole codebase should be brought to one consistent, tool-enforced style so that later diffs stay small and reviews can focus on behaviour.

In this header, FileWriterFilter and AviMuxFilter put public, protected and private at column zero. The comments after the Input members and after openWriter and finish are aligned to columns someone picked by hand. Other files in the library mix styles: single-statement ifs on one line, function bodies written inline on the signature line, and calls and declarations that run past the width limit. Nothing about behaviour is wrong here. The cost is that each manual edit drifts further, and reformatting noise ends up mixed into real changes.

I'll apply a formatter configuration everywhere instead of tidying by hand, because only a tool keeps this consistent later. Under that configuration, access specifiers get a two-space indent, trailing comments go two spaces after the code with their columns realigned, statements after if move to their own line, short function bodies outside class definitions expand, and long lines wrap with continuation alignment. The work must be purely whitespace: no token, member, order or signature may change. For this header that means the five specifiers, the Input field comments and the finish comment. The check is that the project builds exactly as before and the existing tests pass unchanged. A CI format check would stop the drift from coming back.